If the program crashes or is killed while the transfer queue still holds work, that queue is lost. The user has to rebuild it by hand, and may not even remember what was pending. The queue should be kept on disk, readable only by its owner, whenever it has rows with work ahead of them. At the next start the user should be asked, naming the file, whether to bring the queue back. Declining discards it. Accepting restores the rows as "Pending" with the connection the file recorded. Once nothing is left to do, or the session is saved, the kept copy should go away.

Today the queue lives only in QueueModel and in whatever session file the user saves. SessionCommands::SaveSessionFile builds a SessionFile::Header from the store and copies every row out of the model by hand. OpenSessionFile reads a file back and clears the modified flag. Nothing writes the queue anywhere between saves, so a crash loses every row that has not been done yet. Nothing at start-up looks for leftovers either.

I want a recovery file in the session-file format, so that reading it back can reuse the existing reader. I will keep the file logic in a core RecoveryFile piece with Update, Load and DefaultPath. A gui-side QueueRecovery will watch the queue model, write soon after it changes (the test waits for this, so the write is probably deferred), and remove the file when no row has work ahead. Writing on every change would be simpler, but a burst of status updates would then rewrite the file many times. Because the file can carry the connection settings, it should be created with mode 0600.

CMainDlg gets KeepQueueSafe(path). It creates the recovery object, offers the restore through the messenger, and connects SessionCommands::SessionSaved so a successful save deletes the file. Start-up calls it, with RecoveryFile::DefaultPath(), so test windows and other windows keep nothing unless they ask. For restoring I considered calling OpenSessionFile. It clears the modified flag, though, and the restored rows are in no session file. So I add RestoreQueue, which reads the same way but marks the window modified when it succeeds, so Close still asks. SaveSessionFile emits SessionSaved only after the atomic save and setModified(false), so a failed save leaves the recovery file in place. A small QueueModel::Items() replaces the copy loop and lets the recovery code read the rows the same way.

There are several edge cases. With no file at start there must be no question at all. Answering No deletes the file and leaves the queue empty. Rows that were "Failed" or mid-transfer in the file must come back as "Pending". Whether that rewrite happens when the file is written or when it is read still needs a careful look. Restoring must also put the file's lastServer into the store. After a restore the file should stay on disk while work remains, even when the window is destroyed, because the dialog's destructor clearing the queue must not be mistaken for the work being finished.

The test should cover each of these. Opening with no file asks nothing. Adding rows creates the file with mode 0600, and Load returns the rows in order. Marking every row Success or Skipped removes the file. Adding a row and saving the session removes it at once. Then the test fakes a crash file with Update and opens a fresh CMainDlg twice. On No it checks the single message names the path and ends with "Bring the queue back?", the file is gone, and the queue is empty, then writes the file again. On Yes it checks the host names and the "Pending" status come back and that LastServer was set. Finally it resets the dialog and checks that the file still exists.

The "Bring the queue back?" wording, the waiting helper and the reuse of the messenger's scripted answers all have to line up with what QueueRecovery does.